The creation tools for rectangles, polylines and text have no cursors of their own. The demo should also show those tools drawing on a diagram through real mouse messages and save the result as a picture. That way tool-driven drawing gets exercised end to end.

This file has a free helper, LoadToolCursor, in its anonymous helpers next to IsVertical and PortAt. It loads a cursor from the system set when `system` is nonzero. Otherwise it takes the module from AfxFindResourceHandle with RT_GROUP_CURSOR and loads from there. CDrawTool::LoadCursorForTool in the tool base file repeats the same branch inline. The creation tools will need cursors loaded the same way, and the cursor resources for them are being registered alongside the arc tool cursors. So I want one loader that every tool shares, not copies scattered around.

I am turning the helper into a CDrawTool::LoadToolCursor member, declared in CDrawTool's header, which needs checking. LoadCursorForTool will call it and keep its null check: it returns FALSE and leaves m_hToolCursor alone when nothing loads. This file's local copy then has to go. Otherwise its existing calls would be ambiguous or would quietly keep the old free function, so those callers probably need to reach the member from tool code. A test should pin down that a missing cursor id leaves the previous cursor in place. It should also check that the tools demo writes diagram-tools.png.